The product, mortgage and OSAGO driver screens all reach into the OSAGO draft-actions code just to show a delete-confirmation dialog or to format a draft's creation date. These are shared UI needs and should not depend on the OSAGO feature. Move them to a place every feature can use, keeping the same dialog behaviour.

Right now `showProductRemoveModal` in this file calls `showOSAGORemoveModal` and includes the OSAGO draft-actions header for it. Mortgage's `removeDraft` and the OSAGO drivers step do the same. Mortgage also calls `osagoDraftDateText`. That function parses the draft timestamp with a regex, falls back to `clock.now()` when parsing fails, and formats the day for the current locale. So the product and mortgage features depend on OSAGO presentation code only for generic helpers. I'll move the dialog helper and its confirmation object into a foundation kit header (`remove_dialog.h`) and the date text into `draft_date.h`. The bodies stay as they are, and the OSAGO copies go away. Renaming or duplicating them inside OSAGO would leave the dependency in place.

Here the change is just the include and the call. The title and the `ModalHandle*` action callback keep the same shape, and the QPointer guard stays. Tests that `qobject_cast` the "confirmation" property must switch to `RemoveConfirmation`. The dialog still has to expose that property, and a test should confirm that pressing delete runs the action once and only while the modal is not closing.